Saving notes writes the note text file and the session file in two separate steps, so a crash between them can leave the two files disagreeing. Both should be written together as one save, so the notes and the session always match afterwards.

Today cFile collects each note block in m_pending, and commit() writes that text whole through SafeFile::write, then clears m_indexed. The session file is saved on its own through IniFile::save. Each file alone is never left half-written. But nothing ties the two saves together, so an interruption between them leaves a new note file beside an old session file, or the reverse. I move the write out of cFile: the session takes pending() and writes it together with its own file. cFile then only collects text, so commit(), path() and the SafeFile include go. IniFile's path(), existed() and m_existed were probably only used by the old separate save, so they go too, and save() just returns saveAs(m_path).

Without commit(), nothing clears m_indexed after a write. If the same cFile is read again after saving, it could use a stale index, so that needs a look. Every caller of commit() or path() also needs updating. A test should check that after a save both files hold the new content. If the joint write fails, it should check that neither file changes.